When someone tries out a mail profile and the send fails, they see only the event text. For transports whose failures are not put into events, such as an SMTP server refusing the message, the reason never appears. Trials should show the library's stated cause for any failed send.

Today CMAPI can only ask the library for the last send error, and the library fills lastError only when the transport tells its cause or the outcome is Failed. That text is also what gets added to the failure event. So an SMTP refusal with another outcome leaves it empty, and a trial has nothing to show. I don't want to widen lastError, because that would change what ordinary send events say. Instead the session keeps a second string, lastCause. Send clears it on entry. If the per-recipient loop fails, it takes lastError when that is set and otherwise `why`. When the delivery result is not ok, it takes result.detail.

The library exports this as a second function with the same signature. The copy logic moves into a shared helper that picks the field through a member pointer. On the CMAPI side, OpenMailServer resolves the export as optional, just like OrvaneLastSendError, for a public LastSendCause. It returns empty when the server or session is not open or the library lacks the export, which is probably the case with an older library. Text is capped at the 1024-byte buffer and always NUL-terminated. The trial code still needs a look so it calls this. Tests should pin down four things: an SMTP refusal gives a cause while lastError stays empty, a later success clears the cause, event text is unchanged, and a library without the export yields empty.